Keys are passed around the game as bare integers that happen to be Windows virtual-key numbers: 37 for Left, 38 for Up, 32 for Space, plus the named constants for Enter and Escape. Tests and the fuzzer repeat these magic numbers, and nothing stops an unrelated integer being passed as a key. Keys should be a typed value with named members, so that key handling reads clearly and is checked by the compiler.

Today Game::KeyDown and PressKey take an int virtual key. KeyAction compares pendingKey against the KeyBindings fields and against kKeyEscape, and the input log records the raw number. In the director sound test, kLeft, kRotate and kDrop are ints (37, 38, 32), and the test presses kKeyEnter and kKeyEscape. Once the game's key parameters, pendingKey and the bindings become KeyCode, those ints stop compiling against KeyDown. So the test constants become KeyCode::Left, Up and Space, and Enter and Escape are spelled KeyCode::Enter and KeyCode::Escape. kLong and kSquare are figure numbers, not keys, so they stay int on a separate line.

I use a scoped enum instead of a typedef over int because a scoped enum stops a stray integer from being accepted as a key. It also means "no key pending" becomes KeyCode::None rather than 0. The input log still stores a number, probably through StoredKeyCode, so recorded inputs keep their form. This test already pins down the sound for each event: the same presses still have to produce the same effects.